The command-line tool can run a scenario and print its oil budget, but it gives no way to get the ICS-style period report, a time series of individual quantities, or a summary. Users want these available as subcommands of the same tool.

Today main builds the CLI::App and registers only the run, tank, plume, oil and custom-oil subcommands through their Add*Command functions before parsing. The error handling then maps a CLI::RuntimeError to the exit code. So whatever the ICS table code, the per-kind graph units and the series output can compute, none of it is reachable from the command line. The fix stays with the pattern main already uses. Each new command lives in its own header under cli with an Add function taking the app. Main only includes those headers and calls AddIcsCommand, AddSeriesCommand and AddSummaryCommand after the existing registrations. That keeps main a thin list and leaves the exit-code handling unchanged.

Those three headers and their sources still have to be written and added to the build. They probably reuse the shared scenario options the run command now uses. Tests for the ICS slots already cover the period edges: before the release, zero duration, past the run and cut at the end. What is left to check is that each subcommand parses and a failed run still exits through the same code path.